When a picture box's paint handler draws through the box's own canvas calls (drawOnCanvas, scrollCanvas), that drawing never reaches the canvas. The thumbnail grid, which works this way, comes up blank or incomplete after a redraw, a resize or a layout change. Such drawing should land on the canvas like any other.

Today paintEvent and redraw each open a QPainter on the canvas image and call the paint handler with it. drawOnCanvas, scrollCanvas, present and playFrame each open their own QPainter on that same image. When the grid's handler calls drawOnCanvas or scrollCanvas from inside the handler, a second painter is opened on an image that is already being painted. That painter draws nothing, so those strokes are lost. I will give the canvas state a pointer to the painter that is open while the handler runs. The canvas calls will draw through that painter, wrapped in save and restore, and open their own painter only when none is open. I prefer this to asking handlers to avoid those calls, because the grid depends on them.

The stale and paintCount logic, now shared by paintEvent and redraw, goes into one place. If the handler is asked to run again while a painter is open, it should not nest a second painter. scrollCanvas copies the image before drawing. That copy probably does not pick up strokes the open painter has made but not yet flushed, so it needs a look. A test should draw red, scroll it by 5, draw blue from inside the handler, then check those pixels after redraw and again after a resize and repaint. A second test should check that the grid is drawn again after each layout change.